When a rule such as AsDate stores nothing in a named output, because it was given NULL or text it cannot read, a later rule that reads that output loses the row instead of running on NULL. The output should read as NULL further on, so the row is kept. It should still count as no result, so a fallback still moves on to its next block.

Today markResult only sets hasResult when the output slot holds a value that differs from `before`. When a rule stored nothing, `out.value` stays nullptr. That is right for the fallback logic, but it leaves the named output missing. A later rule like `:d => AsDate()` then finds no d, and field logic over the live slots lists no d at all. The fix is to fill an empty slot with the shared `Row::nullValue`, marked not owned so it is never freed, and still not set hasResult. Keeping the "no result" signal separate from the slot's content is what lets a fallback skip past the block while later rules read NULL.

Existing expectations change. With field logic, the arrow-chain cases for NULL and unreadable STOP now also report d=NULL. A new fallback test should check that a named output read by a later rule keeps the row.